When a metadata write is interrupted, for example by a crash or a killed process, its temporary file stays in the item's folder. Nothing ever removes it, so item folders slowly collect partial files. The next write of an item's metadata should clear out these leftovers. It must only remove temporaries that belong to that metadata file and are old enough that no writer can still be using them. Fresh temporaries, other files' temporaries and directories must stay untouched, so a concurrent writer is never disturbed.

Metadata is probably written through a temporary next to the target, named from the file's stem, a random id and the ".kavix-tmp" suffix (for example "metadata.<uuid>.kavix-tmp"), then moved onto "metadata.json". If the process dies between creating and moving the temporary, it stays behind. Later writes make new temporaries under new ids and never look at the old ones, so the leftovers pile up.

Deleting every matching temporary on each write would be simplest, but another writer may be working on the same folder right now, and its temporary would vanish under it. There is probably no lock shared between processes, so file age is the only fair signal. A temporary whose last write time is well in the past belongs to no live writer. The sweep should run during a write of that folder, not as a separate pass, because the writer is already there. It has to match strictly on "<stem>.<something>.kavix-tmp" for its own file. That way "notes.kavix-tmp" and any other file's temporaries stay, even when they are old. Only regular files count: a directory that happens to carry a matching name must stay. A failure to remove a stale temporary should not fail the write itself, because cleanup is best effort.

The test sets up an item folder with four entries. Two are matching temporaries, one backdated by two hours and one left at the current time. The other two are a foreign ".kavix-tmp" file and a directory with a matching name, both backdated. After an update, the write must still succeed. The folder listing should show the item files, the fresh temporary, the directory, "metadata.json" and the foreign file, with only the stale temporary gone. This pins down the age check, the stem match and the regular-file rule together.